The DMA mover test file no longer matches the project's automatic formatter output. Hand-wrapped calls, column-aligned port initializers and a multi-line expected-access list all differ from what the formatter produces. Every contributor who runs the formatter gets unrelated whitespace churn in this file, and real changes get buried. Bring the file in line with the formatter so it stays stable, as is being done for the other test sources. The fix must not change any behaviour: the same ports, the same frames and the same expected register accesses.

The fixture maps two frames through sds_mmap in a loop. That call is wrapped after its first arguments, with nullptr pushed to a continuation line. The two cf_port_t members, in_port_ and out_port_, are written as brace lists packed into aligned columns, three entries per row and two on the last. The expected-access check in Transfers_ControlAddressLength_StatusReadOnlyFromTheSecond spreads its Lines literal over three rows that hang off the opening of EXPECT_EQ. None of this is how the formatter lays the code out, so running it rewrites these spots every time.

The cause is simply that the code was hand-formatted. The formatter prefers to break right after the assignment so the whole sds_mmap call fits on one continuation line. When a braced initializer does not fit on one line, it puts each element on its own line. For the EXPECT_EQ, it breaks after the first argument and lets the string list fill the following lines. I could hand-tune the source or fence it off with a formatter-off comment, but that leaves the file as an exception that has to be maintained by hand. Accepting the formatter's output is the only choice that keeps the file stable. It is also what is happening in the sibling test sources.

The edge case I care about is accidental semantic drift. The eight cf_port_t fields must keep their order: context, open, close, nullptr, the cf_op-wrapped send or recv, then three nullptrs. The eight expected access strings must stay the same and in the same order, because the test asserts the exact sequence: the feed-side read and writes at 0x804000xx, then the drain-side ones at 0x804100xx. The loop bounds, the ASSERT_NE checks and the frame size all stay as they are.

No new test is needed. The existing DmaMover tests should pass untouched, since only whitespace and line breaks move. A clean formatter pass over the file, leaving it unchanged, is the real check.